The price-list readers offer two kinds of API today. The safe readers build every record in a fresh temporary, so a long list allocates the code and description strings again for each record. The fast "in place" readers reuse storage, but a failed read leaves the target half filled. Because of this the import run has to juggle two records itself to keep the last good one. I want one reader that keeps the last good record whole on failure and can also reuse text storage across a whole list, so callers no longer choose between speed and correctness.

Right now `Carrega_Registro` builds a local `RegistroProduto next`, reads into it with `readProductRecordInPlace`, and move-assigns it into `record` only when `result.ok()`. `readComponentRecord` does the same thing and moves just `Codigo` and `Descricao` and copies `PrecoConcentrado`. Because the temporary is new on every call, each record's strings allocate fresh. The in-place variants are public so that the import run can avoid this. It keeps an array of two records with an index, and the header comment says a failed read leaves those partly filled. Every caller wanting speed has to reproduce that alternation correctly.

I'll let the caller own the temporary. Each reader gets an overload that takes a `scratch` record. The lines go into scratch, and on success the result is swapped into `record`, so the old good record's buffers end up in scratch for the next read. On failure `record` is untouched and only scratch is dirty, and the next read overwrites that anyway. The in-place functions become `readProductLines` and `readComponentLines` in an anonymous namespace, so no one can depend on the half-filled behaviour again. The old signatures remain as thin wrappers with a local scratch, so existing callers keep working. I prefer this to keeping the two-record array in the import run because that pattern lives in one place and the invariant is stated in the header.

For components I swap only `Codigo` and `Descricao` and assign `PrecoConcentrado`, so every other field of `record` stays as it was, as the header promises. Scratch then holds the previous code and description, which is fine. For products, swapping the whole record is right because all 13 lines fill it. Scratch starts in whatever state the previous swap left it, so I still need to check that `readProductLines` sets every field it owns and doesn't depend on defaults. The import run then needs only `m_record` and `m_scratch`, and the header comments need to describe the scratch contract.

Tests should pin down three things. A failed read in the middle of a list leaves `record` equal to the last good record. A good read after a failure still produces correct values even though scratch holds leftovers. A component read leaves unrelated fields of `record` alone. The overloads with and without scratch should give the same results over a whole list.